Every frame handler in the archiver link code keeps its own list of byte offsets for the command payloads it reads, and pulls fields out by raw pointer arithmetic. The same layouts are repeated across several files, and nothing ties an offset to the command it belongs to. A wrong number can only be found by reading each handler side by side with the protocol. The disk-label commands 0x0013, 0x0014 and 0x0015 should read their payloads from one shared, named description of each layout. The accepted frames, checks and answers must stay exactly as they are.

Today the label handlers carry anonymous-namespace constants. For 0x0013 the disk number is at 18 and the file name at 20, and the cash register comes from FramePayloadOffset. For 0x0015 the encoded key is at 5, the cash register at 29, the disk number at 42 and the file name at 44. Each handler reads these with FieldText and GetU16 on Ana(). Answer_0x8015 copies the key with std::copy_n into fDLParams.EncodedKey. Answer_0x8014 calls ZeroTerminated, which gives back a QByteArray copy of the text up to the first zero. The report and disk-key handlers elsewhere use the same pattern, with the same offsets 18, 29 and 42 typed out again. The report text handler goes its own way with qstrnlen.

I want one header that describes each command's payload as a small read-only view over the deciphered buffer. It would have named accessors, and it would also publish the CRC position and the checksum span where a handler needs them. Every handler can then build the view right after DecipherPayload and ask for CashRegister(), DiskNumber(), FileName() or EncodedKey(). I could keep the constants and only move them to a shared header. But that still leaves the field widths (LabelNameField, CashRegisterField, EncodedKeySize) and the byte decoding spread over each call site. Putting the decoding inside the record keeps the layout and how it is read in one place. The zero-terminated text read becomes one shared helper that returns a QByteArrayView bounded by the frame length. Both text handlers use it, and no copy is made before the append.

Behaviour has to stay identical. In Answer_0x8015 the name check against fDLParams.FileName, the CheckLabel call and the TaskRunning guard stay in the same order. The key has to be assigned only in the branch that starts DiskLabelTask. The key accessor must return the same array type that EncodedKey holds. In the 0x8014 path, text with no zero inside length must still take all length bytes, and empty text must still be skipped. I also need to check that appending a QByteArrayView to fDLParams.Text keeps the bytes in the printer's code page, untouched. The other files drop their constants in the same way, and 0x0002 moves from a direct fCipher call to DecipherPayload over its enciphered span.

Tests should fill byte buffers at the old offsets and check that each record returns the same cash register, disk number, file name and key as the old reads did. They should also pin CrcAt and Checked to the old values, and cover the text helper with a zero in the middle, at the start and nowhere.